For a tabulated limb-darkening profile, the flux and even moments that a table source reports are less accurate than they should be. Short segments near the stellar rim, or steep segments with a large slope and intercept, lose digits to cancellation, leaving errors of roughly 1e-13 of the flux. These moments feed the mean-value series and the normalisation, so the error reaches the magnifications. I want them accurate to rounding for any positive table, one-point tables included. Building a table source should stay linear in the table's length and should still honour the stop poll.

Today the `TableSource` constructor integrates (s r + c) r^(2k+1) over each segment clipped to [0, 1] in closed form, using b^(2k+2) − a^(2k+2) and the segment's slope and intercept. That is where the digits go. For a short segment near r = 1 the two powers are nearly equal. For a steep segment, the slope and intercept terms are large and of opposite sign. The result is an error around 1e-13 of the flux, even though every contribution is positive. Separately, `chebyshev_moments` integrates P against T_j(2μ − 1) in μ with Gauss–Legendre pieces whose terms are all positive for a positive profile. It runs lazily on the first `near_weights` call and fills `product_rule::MAX_POINTS` moments into mutable storage.

My plan is to derive everything from the Chebyshev moments instead. Substituting μ = √(1 − r²) gives r dr = μ dμ and r^(2k) = (1 − μ²)^k. So the flux 2π∫P r dr becomes 2π∫P μ dμ, and since μ = (T_0 + T_1)/2 that equals π(M_0 + M_1). The k-th even moment integral becomes ∫P μ(1 − μ²)^k dμ, a polynomial in μ of degree 2k + 1. The expansion of 2μ(1 − μ²)^k in T_j(2μ − 1) can be tabulated once, to many digits, in an include file of coefficients. Then `even_[k]` is π Σ_j E[k][j] M_j divided by the flux. This matches the old normalisation, sums[k]/sums[0], exactly in exact arithmetic.

I prefer this to keeping the closed form and patching the cancellation. Rewriting b^p − a^p as a telescoped product helps the rim case but not the steep-segment case. The quadrature already exists and is a sum of positive terms. The one residual cancellation is in the alternating coefficients of the conversion matrix. Those coefficients are exact, though, and the moments are accurate, so I expect this to be far better than the segment form.

This needs more moments than the product rules use. The highest polynomial degree follows from `EVEN_MOMENTS`, and I'll make it 34 as a public `CHEBYSHEV_MOMENTS` on the class. One static assert ties the include file's count to it, and another checks that it still covers `product_rule::MAX_POINTS`. With j < 34, T_j(2cos θ − 1) sin²θ reaches frequency 35, so `CHEBYSHEV_FREQUENCY` has to rise from 34. I'll set it to 36 so the 4/6/8-point reach thresholds keep the quadrature error below 2^-60. The moment loop and the copy into `chebyshev_` switch to the new count.

The moments are now needed at construction, so they are computed eagerly. `chebyshev_moments` becomes non-const, and `chebyshev_` and `have_chebyshev_` stop being mutable lazily-filled state. The stop check moves into the constructor, which sets `stopped_` and returns if the poll says stop. `near_weights` keeps its `stop` parameter for the shared interface but no longer uses it, and cannot return null from a stop. Its callers probably still check for null harmlessly, but that needs a look. The header comments must say the Chebyshev moments are formed in the constructor. Construction does more work now, since every table pays for the Chebyshev quadrature even if near weights are never asked for, but it stays linear in the table's length.

There are several edge cases. A one-point table still runs as the single segment [0, 1] with zero slope inside `chebyshev_moments`. An irregular table still returns before any moment is formed. A stop mid-loop leaves `flux_` at zero, and the stopped flag tells callers not to use it.

Tests should cover the following. A table sampling a linear law should reproduce that law's flux and even moments to rounding. A table with many tiny segments crowded against r = 1, and one with a steep jump, should have flux and even moments within a few ulps of exact values computed at high precision. A constant one-point table should give a flux of π with even moments 1/(k + 1). A stop that fires in the constructor should set `stopped()`. `near_weights` should give the same weights as before for the product rules.